The select-between and select-within dialogs do not remember where they were placed or how big they were, so users have to move and resize them every time they open. Each dialog should keep its own window place and size in a small settings file in the user's folder. The select-within boxes also need a way to be filled from the stored slots when the dialog opens. A missing or damaged file must never break the dialog.

At present the selection logic in this header covers the OK button for select-within, its warning text and its help contexts. There is nothing that fills the select-within boxes from the store, and nothing about window geometry. I am adding SelectWithinShow. It is the counterpart of SelectWithinOK: for slots 1 to kSelectSlots it turns each stored record back into text through TSelectTextFile_RecWToString. For placement I give each dialog its own small INI file, "select_between.ini" or "select_within.ini", with one [Window] group holding Left, Top, Width and Height. I considered one shared settings store, but a file per dialog keeps the two apart, and the functions stay plain file-in, rect-out helpers that can be tested without a widget.

Reading has to be defensive, because the file lives where the user can edit it. I reject a path that is not a regular file, a file larger than kMaxDialogIniBytes, and any QSettings error. I also reject a value that does not parse as an int or that falls outside plus or minus 20000, which keeps an absurd number from becoming a rect. Width or height under 1 is rejected too, and any of these cases gives nullopt. Writing clears the file and then syncs, and it refuses when a folder sits at that path. The test should round-trip a rect with a negative left edge. It should also pin nullopt for a missing file, a non-number, a missing key, a zero width, an oversized number, binary junk, a too-large file and a folder at the path. The dialogs that call these helpers still need wiring elsewhere.